ControlService documents that it fails with ERROR_SERVICE_REQUEST_TIMEOUT when a service's handler has not returned within 30 seconds. Nothing covers that path today: no test checks that the status the service last reported comes back alongside the error, or that the service takes controls again once a stuck handler returns. Waiting the full 30 seconds in a test is not practical. The wanted outcome is a quick, deterministic test of this timeout behaviour. The timeout is shortened only when a test asks for it, and real callers keep the 30-second limit.

SendControl sends the request to the service's dispatcher and waits for the reply until a deadline of now plus kRequestTimeout. That wait is fixed, so a test of the timeout would hang for the whole request timeout. I want to make the wait shorter through an environment variable that only tests set, VLT_SERVICE_CONTROL_TIMEOUT_SCALE. ControlTimeout reads it on each call and divides kRequestTimeout by it. The scale is clamped to at least 1, so a missing, zero, negative or unparsable value leaves the normal timeout. The result is never less than 1 ms. Reading the variable on each control lets the test switch it on just around the one call, and I note it in the ControlService comment.

The test service needs a handler that really does not return. With the StartService argument "hold", ServiceMain creates a named manual-reset event, Global\VltTestRelease, and the handler waits on it when it gets INTERROGATE. The test creates the same event first, starts the service with "hold", and waits for RUNNING. It sets the scale to 1000, which turns 30 seconds into 30 ms, and sends INTERROGATE. It expects FALSE with ERROR_SERVICE_REQUEST_TIMEOUT, and it expects lpServiceStatus to still report RUNNING with SERVICE_ACCEPT_STOP, since the comment says the status is filled on failures after the service is reached.

Then the test unsets the variable, sets the event, and checks that Stop succeeds, which shows the service recovers once the handler returns. The log should read the main line, "control 4", "control 1", and "stopped" in that order. This pins down that the held INTERROGATE was delivered once and that STOP followed it.